When the axes of the graph window move, for example on zoom, pan or a new range, a long line's envelope is worked out for the old plot width, before the axes are set. Setting the axes can change the plot area, and the chart then redraws the lines for the new width. The envelope worked out earlier is handed to the chart last and overwrites the newer one. The line can then stay drawn for the wrong width until something else forces a redraw. Each line should end up drawn once, for the final range and plot width.

Today syncAxes calls seriesDataToDraw up front. That calls SeriesDataCache::pointsToDraw for every line, which builds the points or envelope and records in m_drawn what the chart will show. It empties lines that have new points, sets the axes, and only at the end passes the saved lists through handSeriesData. Setting the axis ranges and titles can fire plotAreaChanged, and that handler runs seriesDataToDraw again with the new width. It hands the chart fresh points and updates the cache. The stale lists computed before then win. The cache now holds the newer key, so nothing corrects them. Deciding and computing in one step is the cause.

I want the cache to answer "would this line change?" without side effects or work. So I am splitting the decision out into a static wanted, which returns whole, range-and-width, or invalid for inactive. A const changes compares that result with m_drawn. pointsToDraw becomes changes, then store, then produce: an empty list when the line was made inactive, the whole series when it is short, otherwise the pyramid envelope as before. In syncAxes I empty a line only if it has points and changes is true, and then call forget. Without forget the cache would still believe the old points are drawn and would not refill the emptied line if the final arguments matched the old key. Lists are then produced only after the axes are set, through refreshSeriesData, which the plotAreaChanged handler also uses. Whichever call runs first hands the current data, and the later one sees no change. The SeriesData array type and its includes go away.

Edge cases: an index out of range reports no change. An inactive line that is emptied and forgotten is invalid on both sides, so it is not emptied again. Tests should pin that changes leaves pointsToDraw's result untouched, that after forget the same arguments return data again, and that deactivation returns an empty list exactly once.